Form descriptions lose information when converted between text and binary. Every string is narrowed to Windows-1252 at the stream level, so characters outside that code page either fail with an error or come back changed, and #8364 turns into a literal byte. Text saved with a UTF-8 byte-order mark and CR LF, as editors and newer tools write it, is not read as UTF-8. Currency, single and date values do not have one fixed spelling. Binary output is always the bare stream, never a description file with its resource header. Conversions should keep every value exactly and round-trip byte for byte.

Today the converter between text and binary narrows every string to Windows-1252. A #n above 255 that has a code-page byte is folded into a literal, so #8364#8230 comes out as '\x80\x85'. A character the code page lacks, such as #1055, is a parser error. A wide string in the stream with such a character prints as #n, but that text cannot be read back, so a description made elsewhere does not survive conversion at all. The narrowing belongs to the components, which hold AnsiString. It does not belong to the stream, which has vaWString and can carry any UTF-16.

I plan to move the code-page boundary to the component reader and let the stream level keep every character. In text, a #n with n of 128 or more is a code point. Any string that holds one becomes a vaWString, and its non-ASCII characters are written back as #n, so 'a'#300 + 'b\xE9' reads back as 'a'#300'b'#233. A surrogate pair joins into one code point, so #55357#56832 and #$1F600 both print as #128512. A lone surrogate such as #55296 is kept as it is, not rejected. Strings that fit in bytes stay vaString with literal bytes. A vaUTF8String has no text spelling of its own, so it is printed as a wide string. When a component reads the value, characters the code page lacks become '?', as the system conversion makes them. Broken or overlong UTF-8 in the stream gets its own message, "the string is not valid UTF-8", instead of the old Windows-1252 one.

Without a byte-order mark, literal text bytes stay Windows-1252 and name bytes pass through unchanged. After a UTF-8 byte-order mark, literal characters are decoded as UTF-8 and names may hold any character. Invalid UTF-8 there, including an encoded surrogate, is a parser error with line and column. CR LF must read the same as LF. Error messages that quote a name should escape control bytes as #n, so "Co\0unt\x01" shows as Co#0unt#1.

The numeric forms each need one spelling. Currency is written as the integer that the stream's eight bytes hold: 1.0c prints as 1c, and 1.5E3c becomes 1500c. A value beyond the int64 range is an error, "Currency value out of range". Single and date values always print with a fractional part, as in 640.0s and 34700.0d, and 2. reads as 2.0. Without these rules the two round trips would not be identities.

FormDescriptionToBinary also gets a choice between the bare stream and a description file, which puts the 16-bit resource header before the stream. The header is named after the root's class, and the bare stream stays the default. Writing a component binary as a file must start with 0xFF. Reading either form back has to return the same bytes. The command-line converter and a resave verb depend on this, so their tests move to the file form.

The tests should fix one table of each value type in its single text spelling and its exact bytes, checked in both directions. They should also cover the normalizing spellings, CR LF and a byte-order mark reading the same as plain text, and components narrowing with '?'. A Cyrillic name has to round-trip. New failure cases are needed for broken UTF-8, out-of-range currency and control bytes in a name. Two sample descriptions shaped like real forms, one a settings form and one Polish with a mark, check the whole path.